If an OnProgress handler frees the GIF picture, for example when the user closes the window showing it during a load, save, copy, optimize, bitmap import or render, the running operation keeps reading the freed picture. Instead it should end the way a cancelled one does.

Today TGIFImage::Progress calls OnProgress directly and then returns to its caller. That caller may be TGIFProgressRun, Optimize holding FPainterLock, TBorrowedHandlers during Assign, or a frame's Bitmap or AssignBitmap. Each of these goes on to touch the picture afterwards: it reports gpsEnding, resets the borrowed handlers, unlocks the mutex, or reports more progress. Once the handler has deleted the picture, every one of those is a read of freed memory. The handler object can also die along with the picture, so it is unsafe even to keep running it from the member.

I plan to give the header a Lifetime() accessor that returns a weak_ptr to FLifetime, so callers can watch for the picture going away. Progress will take a copy of the handler, call it, and raise EAbort if the lifetime has expired. That way the operation ends like any user cancel. Each unwinding step then checks its own weak_ptr before touching the picture, and Optimize releases the lock rather than unlocking a mutex that no longer exists. A test should free the picture from the handler during loading, saving, copying, optimizing, converting and drawing. The non-drawing cases should see EAbort, drawing should produce nothing, and the run should be clean under memcheck.